Several fuzz targets each carry their own little-endian helpers. This record fuzzer has private Le32 and PutLe32 helpers, and the shared input reader has separate U16, U32 and U64 readers. The decoding is written out several times in slightly different forms. When a copy drifts, an oracle may decode a field differently from how the input was built, and a reviewer has to check each copy on its own. I want every target, this one included, to read and write little-endian fields through one shared path in the fuzz support code. The properties each target checks must stay exactly the same.

Today this target defines Le32, which assembles four bytes with shifts, and PutLe32, which writes them back. It reads FlipAt and BlockSize from the input with the reader's U16 and U32. RecordIsValid uses Le32 to fetch the stored length and the stored CRC. For a zero length it checks the whole BoardRecordSize block for zeros with a hand loop. Otherwise it copies the record, zeroes the CRC field, and compares Crc32 over Length bytes. The FixCrc path also uses Le32 to read the length before rewriting the CRC. The device-path and HOB targets each have their own Le16-style decoding, so the same byte order is spelled out in several places.

The support header is getting one templated little-endian read on the reader, Le<T>, which composes sizeof(T) bytes in order. It also gets a free LoadLe<T> that runs a throwaway reader over a pointer, plus a shared PutLe32. Building LoadLe on the reader means input parsing and oracle decoding share one definition, so they cannot disagree. In this file I drop the local Le32 and PutLe32 so they do not clash with or shadow the shared ones. I switch the field reads to In.Le<uint16_t>() and In.Le<uint32_t>(), and the record reads to LoadLe<uint32_t>. The reader's removed Empty, Left, U16, U32 and U64 probably have no other callers, but that still needs a check across the targets.

While I'm in RecordIsValid, the zero-length case becomes a std::all_of over the record, placed before the copy buffer is declared. The comment already states the rule that way. The behaviour must not move. A length above BoardRecordSize is still invalid. A zero length is valid only if every byte of the record is zero. Any other length still gets its CRC computed over the copy with the CRC field zeroed. I need <algorithm> for all_of. One edge worth confirming is that Le<T> reads zeros past the end of input, exactly as the old U16 and U32 did through Byte(). LoadLe's bounded reader always has sizeof(T) bytes, so it never pads.

No new properties are needed. The existing checks are the test here. Inputs that are shorter than the header still get zeros for the missing bytes. A FixCrc input still yields a record that RecordIsValid accepts, and a flipped bit still yields status 10 when the CRC no longer matches. The existing seed corpus should keep reaching the same outcomes after the switch.